When a database analysis runs, the totals query starts at the same moment as the rows query, and the two compete. On SQLite both connections read the same file; on PostgreSQL the rows query's long sort has to share the processors with the totals. The first rows, which are what the user is waiting for, appear later than they would if the rows query ran alone. The totals should start only after the first rows have reached the window. Cancelling or a failure must still end the job promptly.

Today `RunRows` and `RunTotals` run on separate threads and connections. The totals thread opens its reader and goes straight into `ReadTotals`, so both statements run at once from the start. I want the totals thread to open its connection as it does now, so the connection setup still overlaps with the rows query. After that it should block until the rows callback has handed over the first chunk. If the open fails, it should not wait and should fail at once as before.

I'll add a mutex, a condition variable and a `rowsShown_` flag guarded by the mutex. `WaitForRows` waits until `rowsShown_`, `cancelled_` or `failed_` is set. `RowsShown` sets the flag once and notifies. I call it after `callbacks_.rows`, so the window already has the chunk when the totals begin. I also call it once more when the rows thread ends, whichever way it ends. Otherwise an empty result, which never produces a chunk, would leave the totals waiting forever.

`cancelled_` and `failed_` are atomics written outside the mutex, so `Cancel` and `Fail` need a wake-up of their own. Briefly taking and releasing the mutex before `notify_all` makes sure a waiter either sees the new flag or is already waiting when the notification arrives, so no wake-up is lost. Running both queries on one thread would lose the overlapped open, so I keep two threads and only hold back the second one. The header comment needs to explain this, and the benchmark should report time-to-first-rows separately from the whole job. Tests should check four things: the totals do not start before the first chunk, an empty result still finishes, a cancel during the wait returns quickly, and a rows failure releases the totals thread.